Opening a USB-serial adapter through libftdi takes the kernel's serial driver away from it. After the program closes the adapter the driver stays detached, so an unrelated cable of the same make has no serial device until it is replugged. The adapter should get its serial driver back when we close it.

When the open fails, the user now sees only libftdi's terse text. The message should name the device node. When the user lacks rights on that node, it should give the same udev-rule and group guidance the journal storage device already gives.

Today the FtdiAdapter constructor just calls ftdi_new() and leaves the module detach mode at libftdi's default, which probably detaches ftdi_sio on open without giving it back. The open path walks the device list to deviceIndex. A missing entry gives "no adapter with index N". A failing ftdi_usb_open_dev goes through fail(), which keeps only libftdi's own wording. That text says nothing about which node was tried or why a permission problem happened.

For the driver, I set m_ftdi->module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE right after ftdi_new(), guarded by the null check. The misspelling is libftdi's own enum name. I need to check that the minimum libftdi version we build against actually has that mode. The alternative, having close() reattach the driver by hand through libusb, would duplicate what libftdi already does.

For the error, I build the node path /dev/bus/usb/BBB/DDD from libusb_get_bus_number and libusb_get_device_address, zero-padded to three digits. This has to happen before ftdi_list_free, while entry->dev is still valid. The text combines that path with ftdi_get_error_string(m_ftdi). I then call access() with R_OK | W_OK on the node. Only if it fails with EACCES or EPERM do I add "Permission denied." and the shared permissionHint from NodePermission.h, naming "the udev rule of the USB-serial adapter". The libusb device bus now uses the same helper instead of its fixed udev text, so both devices give the same advice about the rule, the group and logging in again. access() checks the real uid. That fits a desktop program, but it may need another look if the program ever runs setuid. A node that has vanished gives ENOENT and gets no hint here, unlike describeOpenFailure, which is handed the errno. The "no adapter" message also becomes a full sentence.

The includes needed are libusb.h, unistd.h, QFile, cerrno and NodePermission.h. The FTDI open itself is hard to unit-test without hardware. The tests should pin permissionHint through the bus tests instead: a root-owned 0644 node names the udev rule and "Permission denied"; a node whose group the user is not in names that group; a vanished node names both the rule and logging in again.